The config store resolves core.xml and its side file against whatever the current directory is. A plugin that changes directory sends loads and saves somewhere else. A plugin that sets umask(0) gets new files created with wider permissions than owner-only.

Loading also cannot tell "the file is missing" from "the file could not be read this time", for example when descriptors run out or permission is denied. A newer side file that failed to read is deleted, and an unreadable core.xml is treated as damaged. Settings should stay in the working directory, stay owner-only, and never be discarded just because a read failed.

Today the store uses plain open, lstat, rename and unlink on relative names, so every call follows the process's current directory. The core does set umask(077) in Init, and kFileMode is 0644. Together they produced owner-only files only as long as no plugin touched the umask or the directory. Both are process-wide, and a plugin owns them as much as the core does. The core is about to open the working directory once in Init. I will route every store call through that descriptor, using openat, fstatat, renameat and unlinkat with dir(), which wraps ox::config::workingDirectory(). The other way would be building absolute paths at startup. A held directory descriptor still reaches the same directory if the path changes, and it matches the Fd style readWholeFile already uses.

For modes I will pass 0600 directly. That alone only fixes newly created files, because O_CREAT ignores the mode when the side file already exists. So I will also fchmod the opened side file to 0600, which narrows an older side file that was created 0644.

The deeper problem is in loadConfig. Reading the side file sits under catch (std::exception const&), so "missing", "unreadable" and "not XML" all look the same. Afterwards the side file is unlinked unconditionally. If the side file exists and holds the newest save, but open failed with EMFILE or EACCES, it is destroyed. The caller in the core has the same blind spot: any exception from loading meant "damaged", and an existing file was moved aside.

I want one exception type that carries errno, so callers can tell access failures apart without parsing messages. Open, fstat and read failures in readWholeFile will throw AccessError through failAccess. A read that returns 0 before the expected size leaves errno at 0, which would look like success. In that case I will report EIO, since the file shrank under the read. A directory or non-regular file under the name, missing XML, or malformed XML still throws a plain runtime_error through fail. Those are real content problems, and the core may keep such a file aside. I will split the message formatting into failText so both throw paths share it.

In loadConfig, catching AccessError sets sideUnread when the error is anything other than ENOENT. Only when the side file is truly absent, or was read and found incomplete, or is not a regular file, does the unlinkat after a good target read go ahead. If core.xml itself cannot be read, the AccessError reaches the core. The core has to handle it: warn, return on ENOENT so the defaults get written, and otherwise block saving for the rest of the run. The core also has to open the working directory before anything calls dir(). keepDamagedConfig should use the same descriptor.

Tests should cover these cases:
- An unreadable side file (mode 000) next to a valid core.xml: the load returns the target's content and the side file survives.
- A missing side file: ENOENT is reported, and the load still cleans up normally.
- A side file without XML: it is ignored and then unlinked.
- Save and load after a chdir: the files still land in the original directory.
- A save under umask(0): the file comes out 0600, and an existing 0644 side file is narrowed to 0600.
- A FIFO left under the side name: the next save succeeds without hanging.
- An AccessError from a missing target: error() reports ENOENT.